Reading a form from its text resource is slow when controls do not yet have windows. Every time a control is moved or sized, or gets a child, it works out its client area by asking the system for the frame of the window it would get, and during a read that happens many times for the same few styles. Loading forms should be faster, with no change to the layout that results.

Right now, when TWinControl::GetClientRect and ClientOrigin have no handle, they build TCreateParams and call AdjustWindowRectEx on every call. AlignControl also asks for the client rect even when no child is aligned or anchored, so plain forms pay that cost over and over. The system metrics do not change during one read, so I want to keep the frames only while a read is going on. A plain static cache would be wrong after a theme or DPI change, so the cache has to be dropped when the read ends. I am adding TFormReadScope, a nesting counter, and FormReadSerial. The outermost scope gets a new serial, which never wraps to 0 because 0 means "not reading", and the serial goes back to 0 when that scope exits. ReadRootComponent, InitInheritedComponent and ReadComponentText each open a scope, because any of them can be the entry point. The cache in the other file clears itself when it sees a new serial, and it computes the frame directly when the serial is 0.

AlignControl should also return early and clear csAlignmentNeeded when every child has alNone and the default left-top anchors. That means AlignControls now runs only when some child is aligned or anchored, and its overrides need a look, since some probably rely on being called. Tests should check that nested scopes keep one serial, that the serial is 0 outside a read, that a second read gets a different nonzero serial, and that client sizes match the uncached result.